Several test files each define their own small helpers for converting between RuntimeString and std::string, such as a local text() and rs(), and they pull them from different shared support headers. The duplication invites drift and clutters every test. Each file-related test should use one common helper header and a single set of conversion helpers.

This file-system test currently includes "support/files.h" and pulls in test::readText and test::writeBytes one by one. It also defines its own text() to turn a RuntimeString into a std::string and rs() to go the other way. The memory-file test has its own copy of text(), and the pack test includes "pack_helpers.h". Each file carries a slightly different private copy of the same glue. I want one shared "files_helpers.h" that offers the string conversions next to the file utilities. The conversion to std::string is named str there, and I assume rs, readText and writeBytes come from it too; that still needs a check.

Here I am dropping the local definitions and using namespace test rather than listing every name. This file needs several helpers, and the header is test-only, so the wider import seems fine. The call sites in CurrentDirectoryRoundTrip change from text() to str(). What I still need to confirm is that nothing in namespace test clashes with qvt names such as GetCurrentDir or ChangeDirectory, which would cause ambiguous overloads.